Platform calls report failure by returning a plain number, so nothing stops a caller from ignoring it. In this stress tool, `Prepare` writes each file's content and never looks at the result of the write. A failed write goes unnoticed and the listing afterwards reports wrong totals. Error codes should be a distinct type that cannot be dropped without anyone noticing. This tool should check every result it gets, including writes, and report each failure with its numeric code, as it already does for the other calls.

Today `ErrorCode` is an alias for `std::uint32_t`, and the codes are plain `inline constexpr` integers. The tool leans on that. It writes `if (platform::ErrorCode e = ...)` and treats a nonzero value as failure. It also passes `e` straight to `%u` in `fprintf`. The one call it never checks is `file.Write` in `Prepare`: it fills `done` and drops the returned code. The header is becoming a scoped `enum class [[nodiscard]] ErrorCode`, with `using enum` so the short names stay. The build will make a dropped result an error. Once that lands, two things in this file stop compiling, the implicit boolean tests and the unchecked write, and the enum passed to a varargs `%u` no longer matches its format.

For the conditions, I use the C++17 if-with-initializer and compare against `platform::kSuccess` explicitly. That matches what the filesystem code and the test fixture do. I could add a conversion to bool instead, but that would bring back the very implicitness the scoped enum removes. For messages, `fprintf` needs a real integer, so I go through `platform::ErrorNumber(e)`. The new `operator<<` is for streams and does not help with printf formatting.

I check the write rather than wrapping it in `static_cast<void>`. A stress tool that keeps going after a failed write builds a tree that doesn't match what `List` later totals. So on failure it prints the file index and the code and returns 1, the same way `Open` already fails. A zero-length content write for `i % 7 == 0` must still count as success. The rest of this file still needs a look for other calls whose results are dropped or printed raw.